Timed effects that end themselves (a fading bitmap, a start light, a finite lightning and a spark) never finish while they show nothing, for example when their bitmap is missing or no bolt has been drawn yet. A resting frame then skips them entirely: they stay in the element list forever and their finish callbacks never fire. Such effects should still end on time, without sending any extra frames to the window.

Right now `TDSP::Render` updates the elements and then returns early when `TakeChanges` gives an empty region. Those effects are only freed from inside their `Draw`. With a null source, `TDSPE_Startlight::Look` returns an empty look, and so does `TDSPE_Spark::Look` before its clock starts. `TDSPE_Lightning::Look` is empty while it has no bolts. `TDSPE_FlashBmp` with a missing bitmap probably yields an empty area too. So nothing ever counts as changed, `Draw` is never reached, and they never delete themselves. I could move the ending into `Update` or force a full-frame change. The first means reworking every effect. The second would hand useless frames to the window.

Instead, these looks should report `Restless`. `TakeChanges` will tell `Render` whether any element is restless. `Render` then composes anyway with the changed region, even when that region is empty, because an empty clip region clips all painting away. It calls `PresentFrame` only when the region is not empty. Spark gets `TwinkleLook({}, 0)` before it starts, which is probably restless. Lightning is restless only when it is finite, since an endless one with no bolts has no end to reach. The test should put the fade and the start light on missing bitmaps and render 60 frames across one `kFrequency`. It then checks that `Elems()` is empty, that the callbacks fire in the order bolt, fade, star, and that the window receives just one frame.